The source files don't follow one formatting style. Several switch statements put a case label and its return or assignment on the same line. Some small accessors are written on a single line. Long boolean conditions break before the || operator. All of this disagrees with how the rest of the code is laid out and with what the project's formatter produces. Running the formatter over the tree therefore churns these files, and real changes get buried in whitespace noise. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them alone.

The keyboard and mouse translation file maps Qt values onto numeric codes. keyCodeFromQtKey first handles the F-key range arithmetically. It then runs a keypad-only switch for asterisk, plus, minus, period/comma and slash, and after that a general switch from Backspace through Period, with a default that returns 0. keyAsciiFromEvent has a short switch for Backspace, Tab, Return/Enter and Escape, and it breaks to the modifier logic for everything else. buttonFromQt maps the left, right and middle buttons to ButtonMask values and returns 0 otherwise. Every one of these cases, apart from the fall-through labels, is written as a label followed by its return or break on the same line. That is the pattern the formatter rejects: it wants the statement on its own line, indented under the label.

This needs doing because formatting and content are tangled together today. Anyone who runs the formatter on this file gets dozens of spurious line changes. Related files have the same issue. The replacement-key switch in another file puts assignment and break on the label line. Form's Left/Top/Width/Height getters and its setLeft/setTop setters are one-liners. The property serialization code breaks long conditions before ||, where the configured style puts the operator at the end of the line. It makes sense to fix all of these together so the tree reaches a clean formatter baseline at once.

I'm choosing to let the formatter's output be the authority instead of hand-tuning each case. One alternative the code suggests is to keep the compact case-label layout and mark the switches so the formatter skips them. Another is to loosen the configuration to allow short case labels on a single line. Either would keep the tables dense, but each creates a special case that every later contributor has to know about. Accepting the expanded form makes the switches longer. In exchange, each mapping sits on a predictable pair of lines, and adding a key later will produce a clean, minimal change.

The main edge case is meaning, not layout. Fall-through groupings have to survive exactly. In the keypad switch, Period and Comma both yield 110. In the general switch, Tab and Backtab share 9, Return and Enter share 13, and Plus and Equal share 187. Plus, Minus, Comma and Period appear in both switches with different codes depending on the keypad flag. None of the numeric values, the keypad switch's default break, or the general default of 0 may change. The same holds for the ASCII switch's fall-through to modifier handling and for buttonFromQt's default of 0. Reflowing the || conditions in the serialization code must keep the same operands in the same order. The reformatted fail() call must still produce the same message text.

Beyond these files, I should run the formatter across the whole project. Other files probably carry the same compact style. I should confirm that a second run produces no further changes. If the formatter's configuration file is out of step with these expectations, it needs a look too.

For testing, the existing behaviour is what I want pinned down. A table test for keyCodeFromQtKey should cover each case both with and without the keypad flag, especially the overlapping Plus, Minus, Comma and Period. It should also check the shared codes for Tab/Backtab, Return/Enter and Plus/Equal, and confirm that an unmapped key returns 0. Small checks for keyAsciiFromEvent and buttonFromQt, plus a build with warnings enabled, would show that reformatting changed nothing observable. A formatter dry-run check in CI would keep the baseline from drifting.